Byte counts read differently depending on where they show up. The server dialog's session lines can go up to TiB, while the other progress text in the program stops at GiB, and each place rounds in its own way. Operators should see one format everywhere: one decimal, binary units up to GiB, whole bytes below 1 KiB, and a dot as the decimal separator in every locale.

Two functions named FormatBytes format bytes for the operator today. This file's version takes a double. It returns "0 B" for anything not above zero and floors counts under 1024 to whole bytes. It then steps through KiB, MiB and GiB, moving to the next unit once the value reaches 1023.95, so nothing reads "1024.0 KiB". Finally it caps the tenths at 9.0e17 before writing them out through the Tenths helper. The dialog's version works in uint64_t with integer rounding and adds TiB. These are two implementations of one promise and can drift apart. I will keep the double version, move it into the shared text helpers next to PrintableText, and declare it there with a comment that states its contract. Tenths probably goes with it. This file will then include the shared header.

The dialog then has to call the shared function. FormatSessionLine casts status.nBytes, and status.nTotal when it is not negative, to double. Precision lost above 2^53 does not matter at one decimal. The visible difference is at the top end: the TiB unit goes away, so the dialog test's 5 TiB case must now expect "5120.0 GiB of 6144.0 GiB". The 12.5 MiB case should keep passing. Tests for the helper itself should cover "0 B", "512 B", the 1023.95 unit boundary, and a locale that uses a decimal comma.